When a lesson is split into parts, the lesson page title reads "本部分5共个单词": the word count sits before 共 instead of after it. It should read "本部分共5个单词", in the same order as "全书共37个". Every user who browses lesson parts sees this broken phrase.

In SelectLessonPage.PartsLinksAndMarks, after switching to the third part of lesson 1, the test checks the full "Title" element. It expects "第1课[第3部分](本部分5共个单词/本课25个/全书共37个)". That expectation copies the bad word order, so the test has been guarding the bug instead of catching it. The fault is probably in the format string that builds the part title, which puts the number placeholder between 本部分 and 共. That string needs to change to "本部分共%d个单词" or its equivalent. I still need to look for other places that build the same phrase, such as a Traditional-Chinese copy of the interface text, so they are fixed together.

In this test I only change the expected title to "本部分共5个单词". I keep comparing the whole title, not a substring, so the order of the count, the lesson total (25) and the book total (37) stays pinned. The separate PartInfo check for "1-10 11-20 21-25" does not change.